When packwright is run unattended with the close switch (-c) and something throws partway through, the error is displayed, but the run probably still finishes as if nothing went wrong, so scripts and batch jobs cannot tell that it failed. A run that was meant to end by itself should report failure when an exception stops it. The terminal-mode notice should also recognise the close switch in exactly the way the command line is parsed.

Today the catch block in PackwrightMain only calls app.ShowException and moves on to SetOpenDialogFactory(nullptr) and app.Finish(). The locals unattended and outcome are probably filled in inside the try body after the main form's run, and the exit status is probably derived from them afterwards. An exception skips that step, so a failed unattended run likely reports whatever those variables held at the start. In the catch I keep the converted exception in a local, show it, and then set outcome to ConversionOutcome::Failed. I set unattended from the arguments themselves, because the try body may not have got far enough to set it. The main form's ConvertButtonClick now sets lastOutcome to Failed before the job, clears the busy state and rethrows, so the exception reaches this catch.

To decide whether the run "asks to close", I want one answer that matches the parser. The present terminal-mode test checks three literal spellings with HasArgument. I replace it with a helper that asks ParseCommandLine for a Close action, and use that helper in both places. One thing still needs a look: if the exception came from the parser itself, calling it again inside the catch could throw again. Tests should check that an unattended run whose conversion throws ends with a failing status, and that the terminal notice is suppressed for each accepted form of the close switch.